The benchmark helper that clicks a column title and times the sort only counts the sort as done when the list reports its rows reordered. After lines are saved while the list is open, the sort reads the list again instead. The helper should count that as done too, so the new save-then-sort benchmark measures correctly.

clickTitle scrolls the grid to the top and repaints. It connects a lambda to RowSource::rowsReordered that sets `seen`, starts a StallWatch and a clock, clicks the title, and records the time to the first screen. Then it disconnects and waits for the rows. Reordering rows already in memory is only one path. If rows were written since the list was opened, the sort probably reloads the list and emits rowsRefreshed instead of rowsReordered. In that case `seen` never turns true, and the first-screen timing is wrong or the wait runs on.

My fix is to connect a second lambda to rowsRefreshed that sets the same flag, and to disconnect it next to the first. I could check which path applies before the click, but which signal fires is really the list's own decision, so I would rather listen for both. A test should save rows, click a title, and check that the first-screen time is reported and that the loaded count shows the new rows.